The test sources are not laid out the way the project's formatter would lay them out. Parameter tables, trailing comments and include order differ from its output. The Overdrive bar table in this file is one example. Running the formatter on any of these files therefore rewrites lines nobody touched, which clutters reviews and hides real edits. The test files should match the formatter's output exactly, with no change in behaviour or in the cases tested.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `Overdrive` / `BarValueTable` breaks after the opening parenthesis and indents its arguments by four spaces. Every `BarCase` row fits on one line that way. That is not the layout the formatter produces for this call. The formatter keeps `Overdrive, BarValueTable,` on the macro's line and aligns the later arguments under the open parenthesis. With that deeper indent, the `narrower_than_a_point_is_hidden` row no longer fits, so its trailing `false, false` wraps onto a continuation line. The test cases, their names, the computed expectations such as `0.9f / 150 * kFullBar`, and the name-generating lambda all stay the same. Only whitespace and line breaks change.

I am not tidying by hand, because hand tidying drifts from the tool again. I apply the formatter's result to the affected test files: this one and the sibling tables for tutorial ways, jump holds, sequence tiers and damaged sound files, along with their comment alignment and include ordering. In each file, which of the two argument layouts the formatter picks depends on line length, so some tables move in the opposite direction to this one. I accept that rather than forcing one style. No new test is needed. The existing suites should still register the same parameterised names, such as `Overdrive/BarValueTable.MeterSetsTheBarAndStartsTheModeWhenFull/half`, and pass unchanged. A re-run of the formatter should then leave the files untouched.